When a tall (480-line) H.264 picture arrives as two fields and the second field's frame object carries no data, delivery to the caller should still work. The caller should get the first field on its own, flagged as tall, with its full length in the first buffer and nothing in the second. Nothing should be read or copied from the empty field. Empty field objects can occur on the stream, and the pairing path has to cope with them.

GetPacket probably pairs a tall H.264 frame with the field frame that follows it. The first field goes into pBuffer and the second into pBuffer2, and bTall, dwLength and dwLength2 are set from both. I have not confirmed how that path behaves when the queued second field has zero bytes. A copy through a null or empty source, or a length taken from the wrong place, would show up as a nonzero dwLength2 or a crash. I need to read the pairing code in CClientSite and make sure an empty second field results in dwLength2 of 0, with no copy from it.

The empty field should stay in the queue rather than be filtered out on arrival. The pairing logic is the place that decides what a second field contributes, and keeping the frame queued preserves the stream's field structure. So the test asserts QueuedFrames() is 2 before delivery, which proves GetPacket really faces the empty field.

The test builds a stream header with h264 set and height 480, prefixed by one byte, and sends it as DSF_STREAM_OBJECT. It then feeds an 8-byte key frame (a start code followed by the NAL header byte 0x65, type 5, and three payload bytes) through frame_packets. Next it sends a field frame_object built with nullptr and 0 as a single DSF_STREAM_FRAME packet. With SDK_FIRST_BUFFER_SIZE and SDK_SECOND_BUFFER_SIZE buffers, it pins that GetPacket returns 1, bTall is 1, dwLength is 8 and dwLength2 is 0.